When the runtime folder is missing or can be opened by other users, a named mutex today comes back as if the name were new and unique, although another process could not see that name. The recorder's single-instance check depends on this, so two recorders can start and write the same cameras into the same folders. Creating a named mutex should fail with ERROR_ACCESS_DENIED there. The recorder should say why and exit with status 1, for a plain start and for "-exit" alike.

In CreateMutexA, a name not yet known in this process gets a new Mutex registered in Names(). Only afterwards does it call NamedLock::Acquire, and it passes that result to setCrossProcessLock whether or not a lock came back. When Acquire returns null, probably because the private runtime folder is missing or too open, the caller still gets a handle and no ERROR_ALREADY_EXISTS. That is the bug. I will move Acquire before the Mutex is made. A null lock then sets ERROR_ACCESS_DENIED and returns nullptr, and no name is left registered, so a later call can try again once the folder is fixed. Unnamed mutexes take a separate branch and should keep working.

The recorder's InitInstance has to handle a null m_hMutex. It should print a reason to stderr, show a message box, mark the start as failed and return FALSE. ExitInstance then returns 1. The header comment needs the new failure case. Tests should cover three things. With a 0755 folder the name is refused with ERROR_ACCESS_DENIED while an unnamed mutex still works. After a chmod back to 0700 the same name succeeds. The program exits with 1 both with no arguments and with "-exit", creates no database and never reaches OnInitDialog.